Filling the program list gets slow as the Programs table grows. Every rebuild steps through the whole record set one record at a time to collect names, and only then sorts them into list order. The names are already read in one pass when the set opens, so the list should come straight from that. The result must not change. Names must appear in the same case-insensitive order, with equal names, including case variants beyond ASCII, keeping their stored order. A newly saved name must land where a rebuild would put it. Moving through records must keep its current order.

Today `keysetStatement` asks for `rowid` plus the one prefetched field, and adds `order by rowid` unless the tail already has an `order by`. `readKeyset` then packs that field into `PrefetchedColumn` in rowid order, and `pagedValue` reads it by position. Even so, `FillProgramList` walks the set with `moveNext` and reads the name field for each record. The list model then keeps the names in `listsBefore` order, which means sorting them. For a large table that walk and sort is the cost I want to remove.

I plan to have the database return the prefetched column in list order. When there is a prefetched field and the statement asks for no order of its own, the keyset query orders by `[field] collate nocase, rowid`. With a `COLLATE NOCASE` index on `ProName`, and one on `(ProType, ProName COLLATE NOCASE)` for the filtered lists, SQLite can answer from the index without sorting the table. Those indexes go into `programsIndexes`. Records must still be visited in store order, because an index never reorders them. So `readKeyset` gets an `inFieldOrder` flag. When it is set, the column keeps its slots in field order along with their `rowids`. A `slotOfPosition` map, built by sorting slot indices by rowid, converts a record's position to its slot, and `m_keys` is rebuilt in rowid order. `pagedValue` goes through a new `valueAt` so paged reads still match positions. I could simply sort the names in C++, but that keeps the cost I am trying to drop.

NOCASE folds ASCII only, and `listsBefore` folds with `toCaseFolded`, so the two orders can disagree for names like "éclair" and "Éclair". Ties also have to break by rowid to match how the list places equal names. `Recordset::prefetchedInListOrder` therefore makes one linear pass to check that adjacent values are in `listsBefore` order, with the rowid as tie-break. If any pair is out of place, it falls back to a full sort using the same comparison. In the common case this costs only a comparison per name. To share the comparison, `listsBefore` moves out of the list model header into the program records code.

Edge cases need care. The method returns nothing when the source is not open, when there is no prefetched field, or when the column was not read in field order: rowids empty while keys are not, or a `slotOfPosition` size that does not match the keyset. An empty set yields an empty list. Null names are left out, which I believe matches what the walk does, though that needs a look. Slots are `quint32`, which limits how many records the map can index. An explicit `order by` in the source keeps the old behaviour, checked by the new `asksForAnOrder`.

In `FillProgramList` I take that fast path when it is available. Afterwards I call `moveLast` and then `moveNext`, so the recordset ends past its last record, as the walk leaves it. The old walk moves into `walkNames` as the fallback. `recordCount` and the label stay as they are.

A test should pin down the hard case. Seed names with non-ASCII case variants and ASCII ones ("éclair", "Éclair", "apple", "Zed", "zed"), then check the listed order. Save "ÉCLAIR", "ZED" and "b" and check each lands after its equals. Finally rebuild through "List ALL" and confirm the list is identical.